When a house ad arrives at the foot of the result list or the item screen, the holder turns solid white and the list or page gets a bottom inset so nothing hides behind the strip. When the banner is removed, neither change is undone. The list keeps an empty gap at its foot, and a solid strip sits over content that should show through. Showing the ad and taking it out should each put the screen into the right state, and the screens should not have to duplicate this handling.

Right now each screen handles `adLoomDidReceiveAd` on its own. ItemViewController forwards to `bannerShowsAd(adsHolder_, scrollView)`, and ItemListViewController presumably does the same with its table. That free function paints the holder white and sets the list's bottom content and indicator insets to the holder's height. There is no reverse step, so after `removeBanners` the table keeps a bottom inset equal to the strip's height, and the holder keeps its white background.

I want the holder itself to own this state. BannerHolder gets `showAd()`, which makes it solid. The first time it is called, it remembers the list's current bottom inset and then sets the inset to the strip's height. A `showsAd_` flag keeps a second ad from overwriting the saved value. The undo goes in `willRemoveSubview`: when the subview being removed is an AdLoomView, the background is cleared and, if an ad was showing, the saved bottom inset is restored. This covers any path that pulls the banner out, not just `removeBanners`. The holder keeps only a weak reference to the list, so a list that is already gone is skipped. A shared BannerHost base implements `adLoomDidReceiveAd` by finding the banner's superview as a BannerHolder, so both screens lose their own overrides. The holder still needs to be told which list it belongs to; that wiring needs a look wherever holders are built.

The test should check that on the result list, after the house ad shows, the inset equals the holder's height and the holder has a background. After `removeBanners`, both the content inset and the scroll-indicator inset should be back to 0 and the background should be gone. On the item screen, the web view's bottom content inset should be 50 once the ad is up.